The test helpers name a tank's side with the type `Player`, while the game now calls it `Side`. The `Sent` struct, its `isTank`/`isShell` checks, `turnTo`, `tankLines` and `shellLines` should all speak of sides, so that tests read the same way as the game and keep compiling as the game's code moves on.

This testing header still uses `Player` throughout. `Sent` keeps a `Player player` field, `isTank` and `isShell` take a `Player side` and compare it against `player`, and `turnTo`, `tankLines` and `shellLines` all take a `Player`. The game side now goes through `Side`: the game tests call `game.side(Side::Red)` and `press(Side::Blue, …)`, and `PlayLine` has a `side` field. So the helpers have to follow. I am renaming the type, and also the field, to `side`. That way `Sent` matches `PlayLine`, and call sites read `s.side`.

That field rename clashes with the old parameter name in `isTank`/`isShell`, so I am renaming those parameters to `which`. Otherwise `side == side` would silently compare the parameter to itself. That is the one real trap here. The source file has to change along with this header. `readSent` must build its default with `Side::Red` and set `sent.side = Side(line[0] - '0')`. `turnTo` must pick Key_D versus Key_Right by `Side::Red`. Every test that passes `Player::` values has to change too. A full build, plus the existing key and drive tests passing unchanged, is the check. Tank-line filtering by side is the behaviour those tests should keep pinning down.